The grader's timing audit can be made to run for a very long time by a journal file. A file with absurd times or many drops makes the audit replay enormous stretches of experiment time, and it rescans every entry for every drop. The audit should finish promptly on any file, including a fuzzed or hostile one. It should also report how many drops it left unchecked, so the grader can see that it stopped short.

Right now TimingAudit::audit walks all of journal.entries once for each drop, which is quadratic in a large file. For each drop it then calls DropReplay::of with `until`, which is the latest time that drop's entries mention. DropReplay::of clamps its step count to 1e7 per drop. Nothing limits the total across drops, so a file with thousands of drops at huge times still has thousands of ten-million-step replays to run. I'll group entry indices by drop number in one pass, using a std::map of vectors so each drop keeps the journal's order. Then each drop loop touches only its own entries and no longer needs the drop-number test.

For time, I'll cap each replay at a named DropReplay::MaxSeconds. That is a day's lesson, and it replaces the bare 1e7 step limit inside DropReplay::of. On top of that, I'll add a per-journal ReplayBudget of experiment seconds. A drop whose clamped `until` exceeds what remains is counted in a new dropsUnchecked field and skipped; otherwise its time is subtracted from the budget. A drop that does fit is still replayed after an earlier one was skipped. The clamp comes after the seed check, so foreign drops are still flagged first. The fuzzer should call the audit on every file it decodes, to confirm it stays finite. A unit test should show that a journal whose drops exceed the budget reports them as unchecked rather than replaying them.